The restored-mark lifetime constant in the archive code is written in snake_case with a `k_` prefix. That breaks the project's camelCase `k` convention for constants. Every place that uses it, including the tests and the header comment, should follow the house style so the name reads like the other constants.

RestoredMarks::mark drops expired entries whose age is at least the lifetime, using `now - m.second >= k_restored_mark_lifetime`. RestoredMarks::is_marked reports a mark live only while its age is strictly below that lifetime. The constant is an inline constexpr std::chrono::seconds of 30 in harbix::archive, declared in the header. The behaviour is fine. The only issue is that the name `k_restored_mark_lifetime` mixes a `k` prefix with snake_case, where the wanted style is `kRestoredMarkLifetime`.

This is a pure rename, so I keep both comparisons exactly as they are, `>=` for erasing and `<` for the live check. That way the boundary stays the same: a mark lapses exactly at the lifetime. I considered keeping an alias under the old name, but a clean rename is simpler. It means updating the header declaration, the header comment that names the constant, this file, and the two tests that advance the clock relative to it. I should grep for any other uses. The existing tests already pin the boundary, one at lifetime minus 1ms and one at lifetime minus 1s, so once they compile against the new name they need no new assertions.